The desktop keyboard test checks that each key the emulator relies on lands at the right evdev code through both the SDL scancode map and the Linux input map. F9 and Tab are not in that set yet, so a broken mapping for either key would go unnoticed.

The test DesktopKeyboard.EveryDrivingKeyLandsAtItsCodeThroughBothMaps walks the kPhysicalKeys table. For each entry it checks that the SDL scancode and the matching KEY_* code agree through both translation paths. The table now holds Return, F12, the two Alts, S and LCtrl, plus whatever sits above this point. F9 and Tab are probably now among the keys the frontend needs, perhaps for new hotkeys or navigation, but nothing stops their mapping from drifting.

The lightest fix is two more rows in the same table, pairing SDL_SCANCODE_F9 with KEY_F9 and SDL_SCANCODE_TAB with KEY_TAB. The table already drives the test, so I don't need a separate test case. The rows follow the same two-per-line layout. I still need to check that both maps really contain these keys. If the production maps lack them, the new rows will fail, and that failure is the point: the map entries have to exist for the test to pass.